The config dialog does not keep profiles yet. A LoadProfile message from the companion process only records the selection, and saves touch the registry alone. Profiles should load and save for real. A damaged or hostile index, from another process or from the stored selection, must never select a bogus profile.

Right now receiveMessage casts lParam straight to std::int32_t and stores it in store_.profileSelection. Nothing is loaded, and rewriteCurrentProfile in the store is a stub. Wiring in the profile files means that index ends up inside a file name. A raw value from another process, or a damaged ProSettingSel in the registry, could then point anywhere, including negatives or values like 0x80000000. So I validate the index through a single checked helper on ProfileFiles. I use it both in the message handler, where bad values are simply ignored, and in SettingsStore::load, where a bad stored index falls back to 0. Clamping or wrapping would be the other option, but it would quietly pick some unrelated profile.

In initialise, the profile object needs the layout codes, its texts and the view. It also has to be attached to the store before store_.load() so that saves rewrite the current profile. After loading it opens the remembered profile. A test should pin down that out-of-range stored indices such as 7, -1 and INT_MIN load as 0 and that a later save rewrites profile 1's file.